A history's journal handling and its damage guard have gaps that the tests do not pin. A journal left by a killed writer whose header gives a different page size than the history's should not be applied as a continuation; the user should get a notice. Checking another history's journal should leave no `.history-check` scratch files in the private folder. A history found damaged at open must refuse every write, changing an answer's rating as well as recording new answers, so export can still rescue what is left.

The test for a foreign journal already checks that exactly one `-wal.other-` file is set aside in the private folder. It does not check what else the inspection leaves there. The check probably works on a scratch copy, so I count entries whose file name starts with `.history-check` and expect none, comparing the pair (set aside, left) against (1, 0). Next comes the page-size case. I let `killedWriting` leave a journal for "late", then overwrite the four bytes at offset 8 of the `-wal` file, where the header keeps the page size, with a big-endian 4096. Whatever SQLite itself would do with such a journal, our side should not treat it as a continuation of this history, and a fresh `THistory` on the path should carry a non-empty `Notice()`. If the open-time comparison does not look at the page size today, it needs extending. I want to look at exactly how it decides continuation before I touch it.

For damage found at open, the test only shows that `Answer` throws `THistoryError`. `ChangeRating` is a second write path. It is probably guarded separately, or not at all, so I assert it throws too, with a made-up answer on `Day0` going from Good to Again. Any other mutating entry points are worth checking against the same guard. Export has to keep working afterwards, and the existing rescued-count check covers that.